The customer screen tests check readiness and idleness by asking the screens directly, through `isLoading()` and `isProcessing()` on the list and the debt page. That checks internal flags, not what a person sees. A test can pass while the spinner is still up or a button still shows it is working. It also ties the tests to state accessors that may not stay public.

The tests should wait for and assert on what is visible instead: the loading spinner, and the busy look of the payment and opening-debt buttons. The other screen tests are moving the same way, and this file should match them.

In this file, `showCustomers` and `showDebt` wait with `waitFor` until `isLoading()` returns false on the new screen. Several tests repeat that wait inline after a search, after a page reloads, or after the debt page is opened from a card. The refused-amount test and the opening-debt test assert `isProcessing()` is false to show that nothing is being stored. All of these read flags on the screen object. None of them looks at whether the spinner is still painted or a button still looks busy.

The fix follows the helpers the neighbouring test files are switching to. For "the page has finished its first load" I use `waitUntilLoaded(screen)`. The stored-values, stock and list tests use it in the same places, so the two opening helpers and the inline debt-screen wait become that call. When a wait joins loading with another condition, I keep `waitFor` and replace `!isLoading()` with `!showsSpinner(list)`. Three places do this: the search text has reached "450", `root->top() == list` after the debt page closes, and `loads == 1` after the form saves. Folding each into `waitUntilLoaded` would lose the joined condition and could pass on the old, already-loaded state. Keeping the predicate whole keeps the test honest about ordering.

For `isProcessing()` there is no single visible sign on the debt page. Either the payment button or the opening-debt button shows the busy state, depending on which entry is being stored. The stored-values test checks only `paymentButton` because only a payment is tried there. Here, though, `RefusedAmountsStoreNothing` and the opening-debt test cover both kinds of entry. So I add a small `entryBusy` helper in the anonymous namespace that returns `showsBusy` of either button. Checking one button alone would let a stuck opening-debt store go unnoticed in the opening-debt test. Checking both keeps each assertion at least as strict as the old flag, which covered the whole screen.

One edge case is whether the busy look and the spinner clear at the same moment the flags did. In the refused path the error message is already awaited with `messageShown`. The busy state probably clears before or with that message, since the screen reports the refusal once the store attempt ends. That still needs a look in `CustomerDebtScreen`'s refusal handling. In the opening-debt test, the check runs right after pressing Enter in the note field. At that point nothing should have started, and `entryBusy` being false together with zero `customer_debts` rows pins that Enter does not submit.

The tests already assert the database snapshot, the message kind and the field text. None of those change. The assertions on `items()` and labels stay as they are, because those are data the tests compare, not state accessors.

What the tests should now pin down is simple. Each screen is only treated as ready once its spinner is gone. A refused or not-yet-submitted entry leaves both entry buttons without the busy look. The list shown after a payment or a save is the reloaded one, with its spinner down, before balances and names are compared. If the screens' `isLoading`/`isProcessing` accessors are later hidden, nothing in this file depends on them.